The file model is currently assembled from two separate sources: banks handed on by a bank receiver, and the chunk table taken from the reader's table of contents. It should instead come from a single pass over the file, meeting every chunk and bank in order. When a program bank fails its size check, reading should stop there. The tests need to reflect this and still cover a file that ends inside a chunk.

Today the model's banks arrive through the `Loaded` callback from the bank receiver, while the chunk list comes from the reader's table of contents. So a refused program bank and a later truncated `GLB1` chunk both show up. The existing `ProblemsAndRefusals` case relies on that: it expects two problems and two chunks, the second one cut. I'm rebuilding the model as a receiver of the reader's walk, with `Accepted` and `Refused` callbacks for the header and chunk fingerprints read in large runs from the input. Under that design a bank that fails its size check ends the walk. Nothing after it is recorded, so that one file can no longer exercise both failures.

I'm splitting the case in two. The refused file keeps its shape but should now yield one bank, not loaded, exactly one problem and exactly one chunk. That pins down that the walk does not continue past the refusal. For truncation, a harmless `DKT1` chunk comes first, followed by a `GLB1` header that claims 100 bytes but is followed by only "short". The test expects one problem, two chunks, the first not cut and the second cut. Checking the first is not cut guards against the cut flag leaking onto a whole chunk. The header-refusal checks at the top stay as they are. I still need to check that the refusal messages the walk's `HeaderRefusal` maps to match what other tests expect.